The window has no way to show an about box or the read-me help, so users cannot see program information or help from it. Add about and help buttons that open those windows. While one of them is open it should stand in for this window.

The window class already has click handlers for undo, browse and delete buttons. It has nothing for about or help. I am adding two private handlers, aboutbtn_Click and helpbtn_Click, in the same style as the existing handlers. The about or read-me window has to be tracked while it stands in for this one, so I am keeping it in a member. I use QPointer<QWidget> rather than a raw pointer because the secondary window can close and delete itself while this window still refers to it. QPointer nulls itself when that happens, so a later check or a second click cannot touch a deleted widget. That needs the QPointer include.

The edge cases are a second click while a secondary window is already open, and the secondary window closing under us. I still need to check how the .cpp hides and re-shows this window around the secondary one. A test should confirm that each button opens its window, that this window comes back after the secondary window closes, and that repeated clicks do not stack duplicates.